The test helpers decode raw little-endian 16-bit recordings in more than one place. The speaker recording test has its own private reader, and the jingle-checking helpers export another one that takes a string path, so other tests convert their paths first. I want one shared reader in the common desktop test helpers that accepts a filesystem path. Every recording test should use it, so the decoding stays the same everywhere.

The speaker recording test defines its own read_samples. It takes a std::filesystem::path, slurps the file through an istreambuf_iterator, and packs each byte pair into an int16_t, low byte first. The jingle helper module holds read_raw_samples, with the same decoding but a std::string parameter, and exports it. The sound-server test therefore calls it with raw.string(). The two functions are duplicates. The cleanest fix is to move one reader into the general desktop test support next to scratch_dir and have it take a path, since scratch_dir already returns paths and callers build recording names from them. I would rather do that than have the speaker test include the jingle header, because reading a recording is not about jingles.

Once the reader moves, the jingle source no longer needs its fstream and iterator includes, and its header declaration goes away. The support source gains an iterator include, the speaker test drops its fstream include, and the sound-server caller passes the path directly. The behaviour must stay byte-for-byte the same, including ignoring an odd trailing byte. The existing recording tests already pin that down, so the proof is that they still build and pass.